Every import loader repeats the same steps to add a point to the scene. It asks the host for a new point, checks whether the host refused, then fills in the coordinates and sometimes the active flag. This file's shared-point lookup does the same. The copies have started to drift: some skip non-finite coordinates and others do not. Point creation should behave the same way in every loader.

In sharedPoint, when findPoint finds no existing point for the vector, the code calls r.host->newPoint. If that returns -1 it reports refused with TART_LINE_POINT. Otherwise it indexes r.block->points and writes x, y and z by hand, leaving active alone. Other loaders copy this sequence, each with small differences. One of them checks DoublesFinite itself and counts the bad points. I am moving the loaders onto the shared helper NewScenePoint in plugins/support/scenesteps.h, so that creation, the refusal check and filling in the fields happen in one place.

Here I pass active as 0, which matches the current behaviour of not setting it. I pass nullptr for the not-finite counter because this loader has never tracked one. The refusal path still calls refused and returns -1. addToIndex runs only on success. What still needs a look is how the helper treats non-finite coordinates when no counter is given. It may now refuse those points, which would turn them into refused errors here. A test should check that a new point gets the right coordinates, that it is indexed, and that a host refusal still reports TART_LINE_POINT.